The traffic monitor under the reader panel exposes its raw-hex line, send button, two logs, receive counter and clear button as public members with meaningless names like Edit2, Button3 and BitBtn2, and the console reaches into them directly. The widgets should have descriptive names, including object names, and the console should learn about the two buttons without touching the widgets.

Today TrafficMonitor hands out six raw pointers: Edit2, Button3, Memo1, Memo2, Edit3 and BitBtn2. The console feeds the monitor through three calls, but it also wires itself to the buttons and probably reads Edit2's text itself, so the monitor's layout leaks into the console. Renaming the public fields alone would fix the names but keep that coupling, and handing out button accessors would only hide the same thing behind a function. I want the widgets private with trailing-underscore names, and the monitor to report the two clicks as signals: one carrying the raw line exactly as typed, leaving parsing and empty-line handling to the console, and one for clear.

That needs Q_OBJECT, so moc has to process this header; the build setup needs a check. The constructor's Throttle lambda and every log call must use the new member names. Object names change to rawHexInput, sendRawButton, hexLog, textLog, receiveCounter and clearButton, so any lookup or stylesheet that uses the old names needs a look, and so do the console's connections and the tests that touch these widgets. A test should check that clicking send emits the field's text unchanged, including an empty line, and that clicking clear emits once.